Thumbnails in both grids are always 80 × 70. On large or high-resolution screens that is too small to tell pictures apart. Users want to grow the thumbnails in steps, from today's size up to 256 pixels wide. A grown thumbnail should be the same thumbnail enlarged: the picture area and its place scale together, the file name keeps its font underneath, and the picture stays sharp at the screen's pixel ratio. The slide grid also keeps thumbnails built at an earlier size. Those should be recognisable so they can be redrawn at the current size.

Today the builder draws every thumbnail on an 80 × 70 canvas, scaled only by the window's device pixel ratio held in `ratio_`. `pixelRatio()` returns that ratio, and `FitThumbnailImage` uses it to decide whether to resize straight to device pixels. So the picture is decoded and fitted for an 80-pixel thumbnail no matter how large it is shown. Simply scaling the finished image would blur it and would enlarge the caption font too. That is why the size has to live in the builder itself.

I'll keep a width in the builder, defaulting to `ThumbnailWidth` and clamped in the setter between that and a largest width of 256. The height follows from the width: the 50-pixel picture band grows in proportion, and the 20 pixels for the name stay fixed. At 256 that gives 256 × 180. The grow factor is width over `ThumbnailWidth`, and I fold it into `pixelRatio()`. Decode-ahead and `FitThumbnailImage` both read that ratio, so they fetch enough pixels without a separate path. The canvas still uses only the window's `ratio_` as its device pixel ratio, so its logical size is the grown size and the text is drawn at its usual font size. In `draw`, the picture's bottom and centre come from the grow factor, probably replacing the fixed (33, 25) centre. `clearWorkBitmap` should reset the work image's device pixel ratio to 1, because a grown fit now leaves a ratio other than 1 behind.

For stepping, I'll use a fixed ladder of widths from 80 to 256. A width between two steps counts from the step below, and the result is clamped to the ends. The slide grid needs to know when a stored thumbnail is stale. I'll compare its device-independent size against the current size, and only call it stale when the size matches some width's shape. Null images and odd sizes are then left alone rather than rebuilt forever. The grid code gets a freshen step that redraws through decode-ahead on 16-bit screens or better, and through the imaging control otherwise, restoring the grid's redraw flag afterwards.

Tests should pin down three things. First, screen ratio 2 at width 80, screen ratio 1 at 256, and screen ratio 2 at 256 should give the expected logical size, device pixel ratio and picture extent, both through the control and decoded ahead. Second, a long name shortened at 80 should appear whole at 256. Third, stepping should stop at both ends.